`recordhaul template create` should build a template straight from the command-line choices. Today it runs them through the window's selection state and a console platform with scripted answers, just to produce a record. Its errors are also hand-written strings, and usage mistakes are told apart by matching the caption "Usage". The command should use the same path `export` uses to turn options into a request, and report its errors through the shared message catalog. Output files must stay unchanged. `template show` should look up export types the same way the rest of the program does.

Right now `Create` first refuses an existing path unless `--overwrite` is given, then resolves the directories. After that it makes a `ConsolePlatform` with `BatchAnswers(false, false)`, fills an `ExportState`, and calls `ApplyChoices`, which drives the same cascade the window uses. The record it writes comes from `CurrentTemplateRecord(state)`, and the length check reads `state.destination_box`. So a command with no interface at all borrows the window's state object and a fake dialog answerer only to collect a module, file, company, type, destination and field rows. When that cascade fails, the only way to tell a usage mistake from a real failure is to compare `s.caption()` with the string "Usage".

The export command is moving to `RequestFromChoices`, which turns the parsed arguments, directories and env into an `ExportRequest`, with `IsUsageError` to classify its failures. I want template create on the same footing, so the two commands cannot drift in how they read `--module`, `--company` and `--dest`. I could keep `ApplyChoices` and only swap the caption check, but the state machine and platform would still be there for no reason.

I also need to turn a request into a `TemplateRecord`, and I'll keep that as a small static helper in the command. It sets the module index through `ModuleIndexOf` and the file number, using 0 when the request has none. It copies company, export type and destination, and stores the rows with `StoreRows`, which the window's `CurrentTemplateRecord` also uses now. The sample template writer fills a record the same way, so all three should agree on positions and names. The window gets its company from `CompanyNumberOf` on the list text, while the request probably already carries the bare number; that is worth confirming so the two-character company field matches. The destination check compares `request->destination.size()` with `kTemplateDestinationLength` and rejects longer ones. The window truncates silently instead, but on the command line an error telling the user to shorten `--dest` is better than a quietly clipped path.

The errors change too. The "already exists" and "destination too long" texts become `MessageId::kTemplateExists` with the path, and `kTemplateDestinationTooLong`, built with `Status::Of`. The overwrite check still runs before directory resolution, so an existing file is reported even when the directories are missing. In `Show`, `IsValidExportType` plus indexing `kExportTypeLabels` gives way to `FindExportType`, which returns null for an unknown type. The label comes from the entry, and "(unknown)" stays the fallback. The include of `app/template_commands.h` goes and `export/export_types.h` comes in. The class becomes `TemplateCommand`, to match `ExportCommand`.

`DirsVerb` and `MakeDirsCommand` live in this file today, but they have nothing to do with templates, so I'm taking them out of it. `MakeDirsCommand` still has to be defined somewhere the command table can reach, and the `dirs` command must keep its options: `--data`, `--system`, `--programs` and `--if-unset`. It must also keep writing AFILES, AUSER and APROGS, so I need to check the registration and the commands header after the move.

Tests should pin down a few things. The same arguments must produce the same .xdf bytes as before, covering module index, file number, company, type, destination, positions and names. A destination longer than `kTemplateDestinationLength` must fail with the new message and write no file. An existing path without `--overwrite` must fail, and with it must succeed. A bad `--module` or missing option must still print usage rather than a plain error. `template show` must print the label for a known type and "(unknown)" otherwise. `dirs` should behave exactly as it did.